When earlier scan steps are reused at a new text position, styleScanned shifts each step's five position fields one by one, and does so in two places. If one copy is edited and the other is not, the two can drift apart. I want a single definition of what shifting a step means.

In HighlightDefinition::styleScanned there are two loops that reuse remembered ScanStep values after the text has moved by shift. The first copies each entry of earlier from first to last when !runsCurrent. The second adjusts steps from stepsAt in place and also rebases runsBegin and runsEnd. Each loop adds shift to from, start, end, low and high by hand. Those five fields are exactly the positions in the line text. If the struct ever gains another position field, both loops would need to learn about it, and missing one would probably give wrong styling in only one of the two paths. So I'm giving ScanStep its own moveBy(qsizetype d) that shifts those five fields, with a comment saying it is the same step in a line whose text stands d characters later. Both loops will call it.

Some things deliberately stay outside moveBy. The runsBegin/runsEnd rebasing and the alternative handling in the second loop are indices into the runs array, not text positions, so they stay where they are. Behaviour should not change. A test should reuse a memo after an edit ahead of the scanned text and check that styling matches a fresh scan, going through both the !runsCurrent path and the in-place path.